Deleting a line from a proof re-checks the lines after it, but that re-check always runs as if strict checking ("Strenge Prüfung") were off. With strict checking on, a line that cites a formula with 'Anz' that is not in the theorem collection survives the deletion. This can happen when the line was entered freely before strict checking was switched on. The re-check after a deletion should be exactly the check used when entering a line: strict while strict checking is on, and against the collections as they stand now.

Today deleteLine moves the rows up with moveRowsUp and then runs its own local recheck. That calls checkLine(sheet, line, row) on lines 1 to last − 1 and stops before the first line that fails; the failing row keeps its text and the reason. checkLine is never given the strict collections, so nothing in this path knows about strict checking. That is the whole cause. The command-line file check already replays rows with an optional StrictCollections, and it is being moved onto a shared replay in proof/replay.h.

I could just pass strictCollections(state) into the local recheck. I would rather delete the local moveRowsUp/recheck/clearRow code and have deleteLine call a single deleteRow(sheet, s, strictCollections(state)) from the replay module. deleteRow returns the new sheet and an optional refusal. That way the file check, line entry and deletion share one definition of "re-check". The handling of the row under entry and of the rows below it has to move into deleteRow as well, since the old code cleared them itself. I still need to confirm that deleteRow resets those rows the same way, including the row after the last of the 99.

The test has to pin down the case where strict checking really changes the outcome. The theorem collection holds Qx(x=x). Lines are entered freely, including a 'Da … Anz' of Qy(y=y), which is not in the collection. Then strict checking is switched on and line 1 is deleted. After the renumbering, the earlier Qx line passes and the Qy line fails. The test expects 2 lines, rules "| Beh " and "| Anz ", and Qy(y=y) back in the formula field. It also expects the error label to be visible and the message to be the strict theorem-collection text.